Copying a folder tree is being reworked so that it walks the tree through open folder handles, not through path strings, and the folder-walk helper cannot yet do everything that copy needs. It can only go down into folders that already exist. It cannot make a destination folder and step into it, and it cannot say whether the folder it stands in sits inside a given source tree. Without that, "copy a directory into itself" cannot be refused reliably when other names, links or drive letters reach the same folder. The per-item listing also drops the file's link count, which the copy needs in order to notice files that have several names.

Today `CFolderWalk::Enter` opens a subfolder with `OpenFolderAtW` relative to the top level's handle and then pushes the new level, setting the path on success. `FolderItemOf` copies volume, index and the special flag out of `FOLDER_ITEM` but not `links`, so hard-link information never reaches `TFolderItem`. To let the tree copy create destination folders under an open handle, I want a `Make` that calls `CreateFolderAtW` with an optional model handle for permissions. Its push logic is the same as `Enter`'s, so I am splitting the shared tail into a private `Down(handle, name, expected)` that both call. `Make` passes no expected identity, because the folder is new. When the name is already taken, `Down` returns `GetLastError()` for the invalid handle and the walk stays put, so the caller can tell ERROR_ALREADY_EXISTS apart from other errors.

For the into-itself check I considered comparing normalized path prefixes, but substitutes, links and alternative drive letters defeat that. Instead, `LiesInside` compares the current level's identity and then climbs with `OpenFolderAtW(at, "..")`, reading each parent's identity. It stops when ".." fails, when the identity can't be read, or when it yields the same folder as below, which is the root case. I have to be careful with handles. Every intermediate handle gets closed, but never the walk's own `levels.back().handle`, and the final `at` is closed after the loop unless it is invalid or the walk's handle.

Tests should cover these cases: a destination nested inside the source under a different name; a destination reached through a link; an unrelated folder, which should climb to the root and return false; and an empty walk, which should return false. `Make` on an existing name should report ERROR_ALREADY_EXISTS and leave the path unchanged. A test should also check that `links` comes through for a hard-linked file.